Numeric fields are read too generously today. A field such as "abc12" becomes 12, "1010abc" becomes 1010, and "1.2.3" yields a number as well. So text that holds no number can end up as a coordinate, with no sign that anything was wrong. A field should count as a number only when the whole field, apart from surrounding spaces or tabs, is that number. Anything else should be refused so the caller can report it. Blanks around a number, decimal commas and well-formed exponents must still be accepted.

ParseFieldNumberSlow searches for a number anywhere in the field. Before reading, it skips every character that is not a digit, sign, '.' or ','. That is how "abc12" turns into 12. The fast path calls std::from_chars and accepts the result whenever the next character is not ',', '.', 'e', 'E' or a digit, so "1010abc" is accepted. The slow path rejects a stray digit right after the fraction, but it never checks that it reached the end of the field. An exponent with no digits is dropped quietly instead of failing the field. In short, the function reads the first plausible number in the field rather than checking that the field is a number.

I could keep the skip-and-scan design and add more characters to the set of "plain" ends. That would always leave cases open. The cleaner rule is that the field, once trimmed, must be consumed completely. So I trim spaces and tabs from both ends and drop the leading skip. The fast path then succeeds only when from_chars stops exactly at end. Everything else falls through to the slow path, which builds its own text (the middle, which handles sign and decimal comma, stays as it is). After the digits and any exponent, I require p == end. I also require from_chars to consume the whole built text.

The exponent now goes straight into text. If 'e' or 'E' has no digits after it, with or without a sign, the field is refused. "1e" should not quietly mean 1. The explicit check for a digit after the fraction can go, because the end-of-field check covers it: when the copy loops stop because the buffer limit is reached (sizeof text - 8 for fraction digits, sizeof text - 1 for exponent digits), unread digits remain, p != end, and the field is refused rather than truncated. A field of only blanks trims to empty, has zero digits, and fails. A leading '+' or '.' never fits the fast path's test, so it goes to the slow path, which should keep handling those forms; that needs a look.

Tests should cover rejection of "abc12", "1010abc", "1.2.3", "1e", "1e+" and "12 x". They should cover acceptance of " 12\t", "-3.5", "1,5", "1e5" and "2.5E-3". A very long run of digits should be refused, not shortened. Callers that relied on the old leniency may now see more fields refused, so their reporting is worth checking.